In the editor windows, Tab and Shift+Tab do nothing, so the mouse is the only way to move between a window's edits, buttons, check boxes and combo boxes. Tab should move the focus forward through the shown controls and wrap around, and Shift+Tab should move it backward, so editors can be used from the keyboard.

Right now FrameWnd::onKeyDown only reacts to Escape, posting Close so the window asks before anything is lost. Every other key, Tab included, is dropped, and it ignores the LParam, which is where the modifier bits travel. The fix is to read Shift from the LParam through ui::keymod::Shift. From whatever ui::getFocus reports, I ask ui::nextTabStop for the neighbour in either direction and call ui::setFocus only when it returns a handle. That puts the rules for hidden controls, creation order and wrap-around in one helper. No per-window walk needed. The helper probably still needs writing or checking. The test notes that a control passes keys on to its window whatever its kind. That still needs a look per control kind, since Tab has to reach the frame even when an edit has the focus.

The test should cover both directions. It should start from no focus, where Tab gives the first control and Shift+Tab the last. It should check wrap-around at both ends and confirm a hidden edit is skipped. A mixed set of edit, button, check box and drop-down combo makes sure each kind hands Tab on.